The picture tests wait until every piece on screen has loaded its image before comparing pixels. The slider's own track and thumb are bound to no image, so that wait can never finish for them. Screens holding such pieces should still be compared.

Right now the Loaded helper in ScreenPictureTest walks the node tree. It treats a CCScale9SpriteUI as ready only when IsResOk() is true. It treats a CCSpriteUI as ready only when it has a texture. The slider builds its track and thumb from pieces that carry no resource name. Such a piece never gets a texture and never reports IsResOk, so any screen that contains one is judged as never loaded. The test then probably stalls or gives up before it compares anything.

The fix is to count a piece as loaded when its resource name is empty, for both the nine-slice piece and the plain sprite. The recursion into children stays as it is. Pieces that do name an image must still wait, so a test should pin down two things. A slider screen now settles. A named image that is slow to arrive still holds the comparison back.